Cards are always laid out and printed with one fixed strip width, row pitch and hole-mark size, whatever box the song targets. Boxes use different strips, so printouts for them come out wrong. Strip height, row lines and marks should follow the song's box, so the punched card fits that box.

Today StripNumberReserve takes only the metrics and always counts card::kMarkSizeMm as the mark's width, before the gap and the number band. LayOutCard takes the strip height from card::kCardWidthMm, and the geometry, painter, sketch and strip-number code read the same fixed mark, half-mark, row-pitch and edge constants. Once sizes come from the song's box, a numbered strip for a box with a wider mark would reserve too little room, and its last notes could run into the number. So StripNumberReserve needs the mark width as a parameter.

I give that parameter a default of kMarkSizeMm instead of forcing every caller to pass sizes. Other callers then keep working, and the default matches the current behaviour. That means the header has to include card_constants.h. LayOutCard passes sizes.markMm. A test should check that a box with a larger mark gets a narrower printable width with strip numbers on, and that the default box gives the same reserve as before.